Closing the checkers window loses the game in progress: the next launch always starts a new game. There is also no line that says whose turn it is or what is happening. The game should resume where it was left off, and a status line should keep the player informed.

Right now the Widget constructor applies the config and then calls board->newGame() unconditionally, so nothing carries a game from one run to the next. I want the board to keep its game in a file next to the program, checkers.pdn in applicationDirPath, the same way SETTINGS_FILE handles checkers.ini. The board's keepGameIn is handed that path and reports whether it resumed something. Only when it did not do I start a new game. I convert the path with QFile::encodeName so that a directory name with non-ASCII characters still works as a std::string. onApplyConfig must run first so the rules are settled before a kept game is compared against them. A game recorded under other rules should be replaced, and an unreadable one moved aside to a .bad file. Those decisions probably belong in the board, which I still need to check.

For the status line, I connect statusChanged to lblStatus before anything loads. I also set statusText once explicitly afterwards, because a resumed game may not emit a signal. Tests should cover the label sitting between the board and the buttons, its wording, resuming a game, a resumed game where the computer owes the reply, a game under other rules, and an unreadable file.